The core built-in function table reaches directly into layers that sit above it. Looking up a function name consults the extension packages. Counting a function's arguments and calling an extension function dispatch through the extension calls. Resolving a constant name asks the asset (resource) tables. Start-up constant registration goes through the platform too. So the core code includes platform, run and sequence headers and cannot be built or linked on its own. The core should depend only on core. It should still find, count and call extension functions and resolve asset names once the higher layers are present. When they are absent, nothing should match and extension calls should do nothing.

Today `Code_Function_Find` falls back to `Extension_Function_GetId` when a name is not a script. `Function_GetArguments` hands any id above `CALLABLE_EXTENSION_BASE - 1` to `Extension_Function_GetArguments`. `Code_Constant_Find` calls `ResourceGetTypeIndex` with an `eAssetType` it ignores. `INITIALIZE_Code_Constant` calls `InitZuvaFunctionConstants`. In the call path, `QZKQL_CallExtensionFunction` switches on `Extension_Function_GetCallKind`: kind 0 goes to `DLL_Call`, kind 2 goes to `Ext_Call`, and anything else does nothing. All of these are upward references, which is why `platform/Extension.h`, `run/Script.h` and `sequence/Resource.h` are included here.

I will invert the dependency with a small table of function pointers that lives in the core. It covers extension find, extension argument count, extension call, extension constant registration and asset index. The core header declares it. The core definition starts it with defaults that match "nothing is there": find returns -1, arguments returns -100 (the same value the extension stub gives for unknown), call does nothing, registration does nothing, and asset lookup returns -1. Making it `constinit` guarantees those defaults exist before any dynamic initializer runs. That matters because the higher layers fill in their entries from namespace-scope initializers in their own translation units, and initialization order across units is unspecified. The platform side sets the four extension entries. It also moves the call-kind switch into a new `Extension_Function_Call`, so the core call site loses its knowledge of DLL versus Ext calls. The asset side wraps `ResourceGetTypeIndex` in a local `AssetIndex` and installs it. I prefer this to keeping the direct calls behind weak symbols or forward declarations, because those would still make core link against the upper layers.

One edge case is code that uses the table before those initializers run. That code gets the defaults, so names resolve to nothing and calls are no-ops rather than crashes. Also, `INITIALIZE_Code_Constant` now runs whatever registration is installed at that moment, which is probably fine because it runs after static init. While I'm here, I'll replace the hand-written undefined and null initialisations with `RValue_SetUndefined` and `Result_Null`. The other core files also drop `run/` and `vm/` includes in favour of core headers, and the with-iterator lookup goes through `g_InstanceSource`, which still needs a look at where that one is set.

Tests should pin these down. With the platform linked, an extension function name resolves to its id plus `CALLABLE_EXTENSION_BASE`, reports its argument count, and calls through both call kinds. An asset name resolves as a constant to its index. Without those layers installed, lookups return false or -1 and -100, and extension calls leave the result untouched.